The realtime-priority tests fork a child while the fake RealtimeKit runs its own serving thread, so the child starts life as a copy of a multithreaded process. That is fragile: a lock held by the serving thread at fork time (in the allocator, stdio or sd-bus) can leave the child stuck or misbehaving, and the tests may hang or flake. The fake should answer the child's requests without any extra thread in the parent. The silent-bus timeout test also builds its own listening socket by hand; it should get a bus that accepts connections but never answers in a simpler way.

Today FakeRealtimeKit starts a std::thread in its constructor that loops on sd_bus_process and sd_bus_wait until an atomic stop flag is set, and the destructor joins it. Recorded calls go into a vector guarded by a mutex and are handed out by copy through calls(). requestInChild then mmaps a shared ChildOutcome, forks, and blocks in waitpid while the child asks for priority over the bus. So every fork in the tests that use the fake happens while a second thread is alive and may be inside sd-bus, malloc or the mutex. The child only gets the forking thread, and any lock the serving thread held stays held in the child for good. That is the hazard I want to remove.

The fix is to make the parent single-threaded and serve the bus from the wait itself. FakeRealtimeKit loses its thread, stop flag and mutex and gains a serve() that processes one message or, if there is nothing to do, waits up to 10'000 microseconds. requestInChild takes an optional FakeRealtimeKit pointer; with one, it polls waitpid with WNOHANG and calls serve() while the child is still running; without one, it keeps the blocking waitpid. When rtkit is null, waitpid with flags 0 never returns 0, so the loop body never dereferences the null pointer. I prefer this to moving the fake into its own forked process, which would need shared memory or a pipe just to get the recorded calls back, and to keeping the thread but forking before starting it, which the constructor order in the tests does not allow.

With one thread, calls can become a plain public vector: the method handler pushes to it from inside serve(), and the tests read it after requestInChild returns, so a const reference replaces the copy. The private bus dbus-daemon still routes the child's request to the parent's connection, and the parent now reads it only while looping in waitpid, which is exactly when the child is waiting for the answer. A short wait bound keeps the child's exit noticed quickly. If waitpid fails, for instance with -1, the loop ends too, which is acceptable for a test helper.

The three tests that build a FakeRealtimeKit must pass &rtkit, or the child's request would sit unanswered until its timeout. That includes the RLIMIT_RTPRIO test, which expects no calls at all: serving there costs nothing and keeps the helper's behaviour uniform. The refusal test and the grant test keep their assertions on the outcome line, kernel policy, and the recorded pid, tid, priority and RLIMIT_RTTIME.

For the silent-bus test, instead of binding an abstract AF_UNIX socket named after the pid, I stop the fixture's bus daemon with SIGSTOP through daemon_.pid(). Its listening socket still accepts connections, but nothing answers, which is the situation the timeout is meant for, and it drops the socket, un and cstddef includes. I rename the test to HungBusIsGivenUpAfterTheTimeout. SIGCONT has to follow requestInChild unconditionally so later tests and fixture teardown see a live daemon; requestInChild makes no ASSERT, so nothing returns early between the two signals. Here no fake is passed, so the parent blocks in waitpid as before.

The tests should pin down that the grant and refusal paths still record exactly one call, that the direct RLIMIT_RTPRIO path records none, and that the hung-bus case gives up after at least 900 and under 1500 milliseconds with the timeout message. The removed includes for atomic and mutex follow from dropping the thread state.